The main window's full-screen view and continuous-show entry points do nothing today. OpenFullScreenView, Label8_Click and Label9_Click are empty stubs. Opening the full-screen view should show the current working picture, fitted or at actual size depending on Check1. Clicking Label8 should start the continuous slideshow through the folder, and clicking Label9 should stop it. Users can't view pictures full screen or run a show until this works.

At present the three handlers only hold comments. The viewer windows, Form2 and Form3, and the show logic, RunShow and StopShow, live in the viewers code. This file just has to wire them up. For the full-screen view I create a new Form3 when Check1 is checked and a Form2 otherwise. Each one takes Picture2's image, the working picture, and is shown modally with exec on the stack. That way nothing from an earlier opening carries over. Keeping one window around and reusing it would risk stale state.

The show functions need a ShowContext built from the form. It holds the file list, Label8, Option1, a pointer to ShowCancel, a callback to FolderFinish, and a callback that resets Picture2 from Picture1. I build it in a small helper in an anonymous namespace so both start and stop use the same wiring. I also add the QCheckBox include and the viewer headers. Tests should check that the right view opens for each Check1 state and shows Picture2's image. They should also check that the show moves through the list with the expected 1000 ms pause and that stopping it ends the run.